A hub knows only the one teacher made when it is set up. A school needs several teachers, each with their own name and password, who can be added and listed from the command line. Each then logs in with their own name.

While adding named teachers, I am reading through the store declarations in SqliteStore. MoveClass, which hands a class from one teacher to another, is declared among the teacher methods, right after Teachers(). It takes a class id and a teacher id and acts on a class, not on the teacher list. Its natural home is beside FindClassByJoinCode, TeacherClasses and SetJoinOpen. With more teacher-side work coming, I want the teacher block to hold only what concerns teachers, so I move the declaration into the class group after SetJoinOpen.

This is only a reordering. The signature and the override stay exactly as they are, so nothing changes in behaviour, and declaration order has no effect on overriding HubStore. I still need to check whether HubStore itself, the SqliteStore definitions and any other store implementations should follow the same grouping for consistency. No new test is needed for this part. Existing class-moving tests, and probably the new ones that log in a second teacher through OtherTeacherCookie, should keep passing unchanged.